Reading and writing rows through the record layer is slow on hot paths. Every read unpacks each column by asking its attribute and type again, through a general switch on the packed form. Every write packs column by column, and each column grows the output buffer separately. Rows are unpacked column by column on every read, so this per-column overhead shows in both lookups and updates. The per-row walk should do much less work per column and still give exactly the same packed bytes and unpacked values for every column form, including columns that unpack into the scratch row.

Today the per-row walk in DbRecordIo goes through UnpackValue and PackValue. Each switches on type->Form(). It reads the width and offsets again from the attribute, and it asks StrBuf for room once per column. For text forms, unpacking calls the type's PackedLengthOf just to find the NUL. None of this changes between rows. Only the layout changes, when DbRecord places or appends attributes. So I want to gather each column's form, type, width, offsets, scratch placement and fixed packed size once into a compact Step table. The walk then reads one small entry per column.

The layout can change after construction, through PlaceAttribute, Append and AppendAligned. So I add a protected virtual LayoutChanged hook in DbRecord, called at the end of each of those, and DbRecordIo overrides it to rebuild the table. Caching the table only at construction would go stale. For packing, I keep prefix sums of fixed sizes, and counts of columns that need their own Pack. A run of columns whose types need no Pack of their own can then reserve room once and write inline. It stops at the first column whose type's own Pack is needed, or at the first value that needs it. The text steps are listed apart, so their lengths can be added to the reservation. For unpacking, I template the loop on whether a byte limit applies and whether any column goes to the scratch row. That keeps the common path free of those checks. The number forms are decoded in the loop itself, and only text and other forms go to a helper. An empty text needs no memchr, and a text with no NUL within the available bytes must still fail.

Tests must pin that every form packs and unpacks exactly as its type does. They should cover both a layout of all forms and one of only the first eight forms, which a row packs without calling a type's own Pack. Edge cases are the extreme int values and a varint crossing the 31-bit boundary. So are empty keys and texts with embedded NULs.